In the window that prints the wage-type summaries, a date field can hold text that is not a date, and pressing Print still runs the printout. The print command should refuse to run until every typed date is a real date, matching how other windows behave.

Right now btnTulostaClick branches straight on the radio buttons: rbMerkitytPalkat leads to tulostaMerkityt, and rbKaikkiPalkat leads to its own printout. It never checks whether the date fields in the window hold valid text. TPvmEdit is now becoming a refusing field that a window's command asks before it acts. That check, KentatKelpaavat in hylkays.h, is being added to command handlers across the other forms. This one should get it too, or it will keep printing even when a date box has garbage in it.

I'll include hylkays.h and put the guard first in btnTulostaClick, before any branch. Then no print path can skip the check. The alternative is checking each PvmEdit separately inside tulostaMerkityt and the other branch. That would duplicate the check and miss fields added later, while the shared helper covers the whole form in one place. A test should type an invalid date, press Print, and confirm nothing prints and the box keeps its text. An empty date or a valid one should still print, because isValidText treats empty text as valid.